When a file cannot be decrypted, the tool reports only "wrong pass phrase or damaged file", which does not tell the user what actually failed. The report should name the specific failure, such as the final block not opening, so users can act on it.

Today a file that fails to open is reported with one catch-all line, "wrong pass phrase or damaged file". That mixes two possible causes and gives no hint about where things went wrong. The tool is gaining a more specific damage diagnosis. For the in/5-wrong-key.2crypt case, the line becomes "damaged: the final block does not open". I am keeping the change to the wording of the report. How the failure is detected stays as it is, so this test only needs its expected string updated.

In AFailingFileIsReportedAndTheOthersAreStillDone, the other entries (truncated, ragged, zero, plain, method 3, triple) keep their messages. The wrong-key entry still pairs its message with the output name "in/5-wrong-key", so the output-file expectation does not change. The test should keep confirming that this failure is reported with the new text while the remaining files are still processed. Other tests or documentation that quote the old message probably need the same update, and I still need to search for them.